When the PostgreSQL database stops answering but its connections stay open, for example because its processes are stopped or the network drops packets, a service node's requests that need the database hang with no bound. They also pile up behind one another, because every statement goes through a single locked connection. Requests that need the database should fail with 503 within a couple of seconds. Requests that don't need it should keep being answered at once. The node should recover by itself as soon as the database answers again, without a restart.

Today PostgresJobStore holds one pg_conn behind a std::recursive_mutex. Before each statement, connectedOrRetried() reopens the connection if PQstatus reports it broken, and it backs off between attempts using nextRetryMs, from 250 ms up to maxRetryMs. That handles a refused or closed connection: PQstatus goes bad and calls fail at once until the next attempt. It does nothing for a database that accepts a statement and never replies. The socket stays open and PQstatus still says CONNECTION_OK. The blocking call waits on the socket with no deadline, and because the mutex is held for the whole call, every other request queues behind it. The connect_timeout of 3 only covers opening a connection, not running a statement.

The fix is to give every statement a deadline and stop funnelling all statements through one blocking connection. I'm moving connection handling into its own class, PostgresConnections. It keeps a few connections, runs statements with a timeout (a default statementMs), gives up on a connection whose statement runs out of time, and opens a new one later. The store then only describes the SQL. Result moves along with it, since it wraps pg_result and belongs with whatever runs the statement. The static connect() and nextRetryMs() also move there, which is why PostgresJobListener has to switch to PostgresConnections::connect and PostgresConnections::nextRetryMs. I could instead set statement_timeout on the server, but a frozen server can't enforce its own timeout, so the deadline has to be measured on the client.

A statement that stores a whole WAV legitimately takes longer than a small query, so execute takes a timeoutMs parameter and the WAV statement gets wavStatementMs instead of the short default. Error text can no longer come from PQerrorMessage on a store-owned connection. The constructor takes the message from connections.open, and a schema failure just says the database couldn't be set up. The reachable flag, nextAttemptMs, retryMs and the lock all go, since they are now the pool's job. Anything that read reachable, probably the health check, needs a look to confirm it now asks the pool. The header comment should say that a silent database fails calls within seconds.

The test freezes the cluster with SIGSTOP on the postmaster and its children, so connections stay open but nothing answers. Health and vocal requests should each get 503 with Retry-After 4 within 2.5 seconds. A request that doesn't touch the database, the version verification, should return 200 within half a second. After thaw, health should return to 200 on its own. PostgresCluster therefore needs freeze and thaw.